Two test files in the exchange-reader suite each keep their own private copy of the same file-local helper, Read. It builds an ExchangeState from a list of lines by resetting the state and parsing the lines one at a time. The copies can drift apart, and any new test file that wants the same thing would need a third copy. The shared test support already offers ReadExchange for raw bytes. The line-by-line version should live there too, so every test builds its starting state the same way. Test behaviour must stay unchanged.

Right now the reader tests and the element-store tests each define the same anonymous-namespace function, Read. It creates an ExchangeState, calls ResetExchangeState on it, feeds each string to ParseExchangeLine and returns the result. The reader tests call it in RunCases, in LinesThatFitNoRuleChangeNothing and in ResetRestoresEveryInitialValue. The element-store tests call it in nearly every test. The two bodies match, so this is plain duplication. If one copy changes, for example to skip the reset or to add line ends, the other will not.

The shared test helpers already declare ReadExchange(std::string_view bytes). Its comment calls it the state a run starts from after reading exchange-file bytes. The obvious fix is to put a sibling next to it. I'll add ReadLines(const std::vector<std::string>&) to the test namespace with exactly the body the local copies have now, and a header comment saying it produces the same state from lines given one by one, without their line ends.

One alternative would be to drop the helper and have tests join the lines with separators and call ReadExchange. I don't want that. ReadExchange probably does its own splitting and possibly decoding, so the inputs would pass through code these tests don't mean to exercise. Some cases, like the lone "\x82" byte or text with trailing spaces, could behave differently. Feeding ParseExchangeLine directly keeps the tests as narrow as they are today.

The rest is mechanical. I'll delete both local Read definitions and replace every call with test::ReadLines. In the reader file that means RunCases, the ignored-lines loop and the reset test. In the element-store file it covers the per-line cases, the order test, the header-state test, the text tests and the size and font-name cases. Both files are inside namespace tesra, so test::ReadLines should resolve the same way test::Sjis already does in the element-store file. I still need to check that the reader test file includes the shared helper header; if it doesn't, it needs the include. Other test files may carry their own copy of this helper too, so a project-wide search for ParseExchangeLine loops in tests is worth doing before I finish.

While I'm touching these call sites, the longer calls wrap past the line limit. I'll reformat them, and the RuleCase initializers in HeaderLines that already span more than one line, so the name, the lines and the check lambda each sit on their own line. The wrapped EXPECT_TRUE in the reset test gets the same treatment. This is layout only, and no expected value or input string changes.

No new test is strictly needed, because the existing suites are the test. Each case must still pass with identical inputs and expectations. If a case changed outcome, that would mean the shared helper differs from the old local copies. The reset test is the one that would most likely catch a difference in how the state is initialised. It reads a long mix of lines, calls ResetExchangeState, and checks that fields like fileName, hk, bz, firstSeen and initial.lineColor return to their starting values.